Today the report can show pressure loss only along a single run, with a critical path, allowable loss and residual pressure at the critical fixture. Branched piping trees have no Persian wording at all. The report needs labels for a tree's table: the segment's from and to nodes, the load served downstream, node elevation, static pressure, the pressure each outlet needs and gets in flow, its margin, and whether a pressure reducer is needed. It also needs lines naming the critical outlet and the critical path's node chain, and flagging an outlet short on pressure. Where static pressure is over 4 bar, it should advise installing a pressure-reducing valve.

The CommonTexts namespace holds the report's Persian strings as QStringView constants. The column names (kColumnLoss, kColumnSegmentLoss, kColumnCumulative, kColumnNote) and the summary labels (kAllowable, kPathLoss, kResidual) all describe one path of segments ending at a critical fixture. A branched tree needs more than that. Each segment has from and to nodes. The flow it carries depends on the load at and below its to node. Each node has an elevation and a static pressure. Each outlet has a pressure it needs, the pressure it gets in flow, and the margin between the two. Neither the columns nor the summary have words for any of these.

I am putting the new text in this same namespace, as more constants in the same style, so every part of the report keeps taking its words from one place. Some texts carry placeholders: kCriticalOutlet takes the segment name in %1 and the node in %2, and kReducerAdvice takes the static pressure in %1. The 4 bar limit is written into the wording itself. Whatever code decides a reducer is needed should use the same limit, and I still need to check where that limit lives. The served-load header and kResidual both need a zero-width non-joiner (\u200c) for correct Persian joining, so I write it as an escape. kCriticalPathNodes is only a label. Whoever builds the chain of nodes from the source writes the arrows between them.

The report code for trees still has to use these constants, and I need to check whether that is done elsewhere. A test should fill in each placeholder and check the resulting text. It should also check that a negative margin shows kMarginShort, and that the advice appears only above 4 bar.